Calling cancelAll on the HTTP client should cancel only the requests already sent. Today, if nothing is in flight, or the worker has not picked the call up yet, a request sent right after can be cancelled by mistake. A request sent after cancelAll must still run and complete normally.

Right now MultiWorker::cancelAll only sets a sticky cancelAll_ flag and wakes the thread. The flag is acted on in run() after that pass's inbox has been started, and it cancels everything then in active_. If a sendAsync lands in inbox_ before the worker wakes, that job gets started and then cancelled too. With nothing in flight, the flag still makes the wait predicate true, so the worker wakes only to cancel whatever arrived in the meantime. The cause is that "all" is resolved late, on the worker thread, against active_.

I'll resolve it at call time instead. Under the mutex, cancelAll copies unfinished_ into cancels_ and returns early when unfinished_ is empty. That reuses the per-id cancel path and lets me drop cancelAll_, the all local and its wait-predicate term. A test should cancelAll with nothing sent, then send a request and check that it succeeds with the right body.